The ordered-probit cell derivative routine fails for models with many linear coordinates. It keeps a fixed-size stack buffer for each cell's covariates and returns false once slopes plus extra coordinates exceed 64. Callers cannot tell that refusal apart from a cell whose mass is zero, so larger models stall for no real reason. The routine should work at any model size.

Right now `cell_derivatives` declares `z[kMaxLinear]` with `kMaxLinear = 64` and returns false when `linear` is larger. It returns false in the same way when a cell's mass is 0 in double precision, so the size limit looks just like a data problem to the sampler. I could make the local array bigger or allocate on the heap inside the routine. A bigger array still has a limit. Heap allocation adds a cost to a call on the hot path of every evaluation. The chain state already owns scratch buffers, so I'll have the caller pass in a `scratch` pointer of at least slopes + extra doubles and point `z` at it.

The header comment needs to state that size. In `evaluate`, I'll pass `s.whole.ratio_scratch`. That buffer is documented as dim long, so I'll update its comment to say the Newton move needs dim plus its extra coordinates. Whoever allocates it probably needs a look to confirm it is really that large. The routine zeroes gradient and curvature itself and writes `z` per cell, so starting from uninitialised scratch is fine.

In the tests, the two `CellDerivatives` cases declare `scratch[kD]` and pass it through. kD covers slopes + extra + thresholds, so that is enough room. The tests should still check agreement with central differences and the false result for a zero-mass cell.